The benchmark's expected count of syncs per payment is wrong for a process that makes many payments. It assumes every payment pays for the ledger folder sync that SQLite makes once per connection. That holds for velrun, which makes one run per process. It does not hold here, because the process keeps its ledger connection from run to run, so only the first run pays it. The "needed" figures printed beside the counted syncs, and the alone-timing baseline, should reflect the steady state of one sync per ledger commit and no folder sync.

Right now kLedgerSyncs is 3: the ledger's two commits (the pending record and the completed one) plus one folder sync. SyncLedger takes a `first` flag, and when it is true it opens "." as a directory and fdatasyncs it. SyncsAlone calls it with true before the status opens and with false before the status closes. So the isolated baseline also charges every payment a folder sync.

That charge is wrong for a long-lived process. SQLite syncs the folder once per connection, when it first syncs the write-ahead log. The ledger connection stays open across runs, so runs after the first never pay it. The counted syncs per payment will show one fewer than the "needed" figure, and the alone timing will overstate the minimum cost. For velrun, one run per process, the old count still describes reality. I'll keep that case in the comment (5 syncs with logs off) rather than lose it.

I could have kept `first` and passed true only on the first alone iteration. That would make the baseline depend on iteration order and on how often it repeats, and the figure I want is the per-payment steady state. So I'm dropping the folder sync and the flag entirely. SyncLedger becomes one in-place WAL write plus fdatasync, and kLedgerSyncs becomes 2.

Everything derived from kLedgerSyncs moves with it. The logs-off "needed" figure is kStatusSyncs + kLedgerSyncs, and its text must stop mentioning "its folder". The default-logs figure, kSyncsWithResults + kLedgerSyncs, drops by one as well. Any other place that hardcodes the old total, or counts payments per process, still needs a look to be sure the counted syncs really exclude that one-time sync. A good check is that across many payments the logs-off count per payment equals 4, not 5.